Generated parsers walk the body of a string or comment one byte at a time, even though only a few ASCII bytes (such as the closing quote) can end it. Long strings and comments are therefore slow to tokenize. That text should be skipped faster, producing exactly the same tokens as today.

Today, when the emitter writes the loop for a run that only stops at bytes which may start a predicate, it emits scan_any with the stop set, and the runtime checks each byte against that set. For a string's text the stop set is tiny, often just the quote. Where the set holds one to four bytes, all below 0x80, I'll emit scan_any_of with those bytes as template arguments. The runtime version loads eight bytes at once and tests them with the zero-byte borrow trick, plus the high bit so that any byte of a multi-byte sequence also stops the fast path. Whatever is left, from the first block that shows a hit through to the tail under eight bytes, goes to the existing scan_any, so the result stays identical. Larger sets, or sets with a high byte, keep using scan_any. The generated class also needs a forwarding wrapper.

The test should compare the generated tokens with the reference implementation for inputs that place each kind of stop at every offset from 0 to 18. The stops are the quote, UTF-8 characters of two, three and four bytes, a stray 0xff, and a truncated lead byte. Each input is tried both with text after the stop and cut off at the stop, so that both the block boundaries and the end of the input are exercised.